The helper that lists running vandrel processes in the concurrent-writer tests matches every process on the machine that runs the vandrel binary. When several tests run in parallel, one test sees processes started by another and counts or acts on them, so its assertions become flaky. The list should contain only vandrel processes that this test process started, directly or through intermediate processes, so results no longer depend on what else is running.

Right now vandrel_pids walks /proc, keeps the numeric entries, and accepts any whose exe symlink resolves to fixture::vandrel_binary(). Nothing ties a match to the current test, so a concurrently running test's vandrel processes get counted too. I need an ownership check: a vandrel process belongs to us if, following parent links upward, we reach getpid(). Vandrel may be started through a shell or wrapper, so checking only the direct parent isn't enough. I'll walk the whole chain and stop at pid 1 or 0.

To find a parent I read /proc/<pid>/stat with fixture::read_file. The process may exit between listing and reading, so I catch std::runtime_error (probably what read_file throws, worth confirming) and return 0, which ends the walk as "not ours". The command name in stat is in parentheses and may contain spaces or ")", so I search from the end with rfind(") "). After that come a one-character state, a space, and the ppid, so strtol at offset 4 past the match gives the parent. A malformed line also yields 0. This needs <cstdlib> and <stdexcept>. A test should check that a vandrel started by this process is listed, and that one started by an unrelated process is not.